Right now each exchange with the cash register blocks the window until it finishes. That covers reading, writing and deleting key definitions, TowarMax and OPlat. While it runs the window cannot repaint or react, and nothing shows how much of the transfer is done. A long exchange makes the program look hung. We want the exchange to run without freezing the window, with a modal box showing progress whenever the register library can report it. Calls must still run one at a time, in order, and set the error code as they do now. The maker's library, which has no progress support, must keep working.

Today every exchange wrapper in BibliotekaKasdrv (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat) resolves its function through Wymagana, builds the buffers and calls the function pointer directly. It then stores the result in kodBledu_. The call runs on whatever thread called the wrapper, which in practice is the GUI thread, so the window sits still for the whole transfer. There is also no way to ask the library how far along it is.

I plan to route those five calls through one private helper, Wymiana, which hands a name and a callable to the WykonawcaWywolan stored in wykonawca_. The caller sets the executor through UstawWykonawce. In the application it is probably a WymianaWTle object that runs the call on a worker thread, pumps the GUI and shows the progress box. The lambdas capture the buffers by reference. That works because the executor waits until the call has ended, so the buffers outlive the call. kodBledu_ is assigned from the returned value on the caller's side once the exchange is over, which keeps the stored error code behaving as it does now. The file helpers (OtworzPlik and the rest) stay direct calls. They are quick and don't touch KodBledu. Putting the threading in the executor, rather than threading inside this class, keeps the library wrapper free of Qt, and tests can pass an executor that just calls through.

For progress, our own library exports an optional function under NazwaFunkcjiPostepu. The maker's library lacks it, so I load it in Funkcje() through biblioteka->Opcjonalny rather than Funkcja_, and leave the pointer null when it isn't there. Postep() gives nothing when the functions haven't been loaded yet, when the pointer is null, or when the library answers zero, meaning no exchange is running. Otherwise it widens the two uint32_t counts to a pair of uint64_t. Postep() is const and is meant to be called from the GUI thread while the worker sits inside the library. It only reads funkcje_, which is set before any exchange starts, and the library function itself must tolerate being called concurrently. That needs a check on the library side.

Elsewhere, the header gains the include for WykonawcaWywolan, the new member and the Postep declaration. The window wiring has to install an executor that uses Postep as its source of progress. Because write and delete now take a backup through KopiaPrzedZmiana, which reads the definitions first, those actions make two library calls, and the existing repaint test has to expect that.

Tests should pin down several things. The window repaints and shows the busy cursor during each exchange and hides the cursor afterwards. A click posted while the call is running is dropped rather than handled. The calls happen exactly once, or twice for write and delete. A missing optional function leaves Postep empty without failing the load. A progress function that returns zero gives no progress.